The end-to-end mission tests only cover the full-screen flow. Nothing checks that the mission window is actually gone once the review text appears. Windowed play is untested: the `--window` option with its default and with an explicit size, and switching to full screen and back with F11. Recording a flight with `--record` and playing it back with `--replay` or `--verify` is also untested. I want tests that drive the real binary under the X server and prove each of these works. In particular, a replayed or verified recording must reproduce exactly the review of the flight that was recorded.

The three-missions test sends its xdotool keys and then waits straight for the name prompt. That proves the review was printed. It does not prove the GLUT window was torn down first, and a window left on the screen behind the terminal review would go unnoticed. I want to wait for "Mission Review:" and then ask xdotool for a visible window whose title is exactly "Vantreal - Oncoraider". The answer should be empty, and the failure message names the mission number. Waiting for the review text first matters, because otherwise the search could run while the mission is still legitimately open. I make that wait an ASSERT, so a missing review does not produce a misleading second failure. The disabled soak test gets the same check at the same point.

For window mode I start the game once with bare `--window`, expecting 800x600, and once with `--window=1024x768`. Window managers and the server resize asynchronously, so a single geometry read would be flaky. I add a small polling helper instead. It runs `xdotool getwindowgeometry`, cuts out the text after "Geometry: " up to the line end, and retries every 100 ms up to 100 times. It returns whatever size it saw last. On failure the assertion then reports the real size rather than a bare false. F11 should grow the window to 1920x1080, which is probably the virtual server's screen size, and a second F11 should restore the requested size. The first F11 goes through `windowfocus --sync` so the key lands in the game window. Finally, Escape must still end the mission and reach the name prompt. That shows toggling full screen has not broken keyboard handling.

Recording is the larger need. The flight keys are now read into a bitmask and acted on from a table, and a recording writer and reader sit behind that. The only convincing end-to-end proof is that a recording replays to the same result. I fly a mission under `--record flight.rpl`, holding Up for 8 seconds to hit the wall and space for 2.5 seconds to fire. I then sanity-check the flight itself. Its review must not start with "Shots: 0", and it must not show "Health: 100 %". Without those checks, a flight that did nothing would make the replay comparison trivially true.

To compare reviews I take the last occurrence of "Shots: " in the output, via rfind, and cut up to the next blank line. Before that I strip carriage returns, since pty output has CRLF line ends and the headless run does not. Either bound missing yields an empty string, which then fails the equality visibly. This needs `<algorithm>` for std::remove.

The replay runs in the window and waits up to 40 seconds for "(Press [ENTER] to continue)". Its review must match the recorded one, and it must never offer to enter a name, because a replay should not earn a high score. Enter should then end it with exit status 0. I also run `--verify flight.rpl` through xtools::run from inside the test directory, since the recording path is relative. Its review numbers must match as well.

The tests that matter most are the equal-review checks across record, replay and verify, because they pin down determinism. The geometry checks come next, since they pin the default window size and the F11 round trip.